The provisioning fault tests set `XDG_CONFIG_HOME` with the POSIX `::setenv`, and that call does not exist on Windows. The tests should build and run on Windows the same as on Linux, so this fixture needs a portable way to point the settings folder at its temp dir.

Today `ProvisionFaults::SetUp` calls `::setenv("XDG_CONFIG_HOME", (dir_ / "settings").c_str(), 1)`. `dir_` is a path here, so `.c_str()` gives the native character type. On Windows that is a wide string, and `::setenv` is not available there at all. The project is moving platform-specific calls behind shared helpers: file stamps, unique folders and truncation now have Windows variants, and stop signals have moved into the platform layer. The CLI test fixture already switches to `tkx::test::SetEnvironment` from `support/ShellCommand.h`, and it also uses that helper to clear `COLUMNS` with an empty value.

I'll include that header and call `SetEnvironment("XDG_CONFIG_HOME", dir_ / "settings")` here too. That keeps one portable spot for environment handling instead of an `#ifdef` with `_putenv_s` in each test. I need to check that the helper accepts a filesystem path, or at least that the path converts cleanly to the string type it takes. I also want to see whether other tests still call `::setenv` directly. The check that matters is that the faulty-filesystem runs still read their settings from the temp folder on both platforms.